The world-state hash and the programs hash are declared with the demo recording and tracing code, yet the simulator's verifier, the replay tests and the benchmarks all need them without caring about demos. Hashing the world should be its own engine facility that any of these can include. Tick hashes, traces and replay verification must behave exactly as before.

Today the demo header declares demo_programs_hash, with a forward declaration of AmcProgram just for it, plus DEMO_WORLD_BYTES_MAX, demo_world_bytes and demo_world_hash. The byte layout covers the seed, globals, argument values, the free stack, every slot's registers and each active actor's interpreter fields. sim_verify and verify_tick, the game replay test and BM_WorldHash and BM_VerifyTick reach for these. The demo prefix ties them to recording, although the hash is really a description of engine state. I am giving these declarations their own engine header with neutral names: world_hash, world_bytes, WORLD_BYTES_MAX and world_programs_hash. I am not keeping forwarding aliases in the demo header, because two names for one hash would invite drift. Every caller then includes the new header and uses the new names. The demo trace code probably still needs the hash internally, so that implementation needs a look to make sure it calls the moved function.

The trace comment in the demo header should no longer describe the tick value loosely as "hash of the world". It should point at world_hash() and say it is written as 16 hex digits, matching how the programs hash is already described. I still need to confirm the trace writer formats it that way.

The existing tests pin the behaviour under the new names. The byte length with one actor spawned stays 4 + 64 + 16 + 2 + 2 * 62 + 64 * 64 + 22. world_hash must equal XXH3_64bits over world_bytes. The program hash must change when the word bytes are swapped. None of the hash values may shift, or recorded traces would stop verifying.